Today the receipt encoder packs any time into the BCD date-time field. The reader, however, only accepts years from 1999 to 9999. A receipt with a 1998 time, a pre-epoch time, a zero time, or a refund dated 1990 therefore encodes without complaint and then fails to decode later as "illegal year". We want the encoder to refuse such times up front and name which time was refused.

UnpackTime reads the two leading BCD pairs as a year and rejects anything below 1999 or above 9999, wrapping ErrBadBCDTime with "illegal year %v". PackTime has no matching check. ElementWriter::Time just calls PackTime and puts the bytes. So Receipt::Write and RefundInfo::Write can emit times that the reader will never accept. I'll pull the two year bounds into named constants so the reader and the new check share them. I'll add a bcd-level check that converts the time to local broken-down time the same way the packer probably does, using floor to seconds and localtime_r. It returns the reader's own error when the year falls outside the bounds. Checking the year directly is cheaper and gives a clearer message than packing and unpacking to test the round trip.

ElementWriter::Time gains a description argument. It does nothing if an error is already set, and it wraps the check's error as "cannot write %v". Each call site passes "receipt time" or "refund info date time". The tests should cover several cases. A time of 1998-12-31 23:59:59 must be refused, and 1999-01-01 00:00:00 must be accepted. A decoded receipt with no time (the epoch, 1970), a 1900 time, and a refund dated 1990 must each be refused. Each refusal should satisfy errors::Is against ErrBadBCDTime and carry the exact message chain. Accepted cases must decode back to the same time and re-encode to identical TLV.